The console tool and the tests hard-code magic numbers for the scan key (42), the tray menu commands (32773 for exit, 32772 for settings) and the good-read sound resource (129). These duplicate values that the app defines elsewhere, so they can silently drift apart. Each of these values should come from one shared definition.

This console file has its own `kScanKey = 42` in an anonymous namespace. `countGoodReads` compares each sound against the literal "resource:129", and the menu-choice command maps "exit" and "settings" to 32773 and 32772. The tray handler and the decoder's `keepGoing` have their own copies of the same facts. The decoder keeps a private `kVirtualScanKey = 42`, and the tray compares against separate menu constants. If the resource IDs or the key ever change, the console and tests keep passing the old numbers and quietly test the wrong thing.

I'll pull the values from the resource header (`IDW_GOOD_READ`, `IDM_EXIT`, `IDM_SYMBOLOGY_SETTINGS`, `IDI_KEYVANE`) and from a shared shell constants header holding `kScanKey`. The local `kScanKey` has to go so that it doesn't clash with the shared one. The sound string is now built with `std::to_string`, so the comparison only matches if the resource ID still formats the same way, which it should. The shared `kScanKey` probably isn't a plain int, given the cast in `keepGoing`, so the console's uses of it need a look. The tray code, the decoder and the test suites that press 42 all switch over together. The existing wedge tests for the exit and settings menu choices should still pass unchanged in behaviour.